The skeleton display geometry can only draw from state it obtains on its own. Callers that already hold a solved character state want the display to read from that state instead. A state that does not fit the display's character should be refused rather than drawn from.

Today SkeletonDisplayGeometry holds a character_ and a state_ member. Update rewrites the vertices, optionally detaching outside vertices afterwards, and reads from whatever state_ already points at. There is no public way to hand it an externally owned VLMCharacterState. The solver side is gaining new entry points for composing, blending and bulk writes, so callers will probably own and drive states themselves. The display needs to follow those states instead of a separate copy.

I am adding a UseState method that takes a state pointer and returns a bool. It refuses a null state and a geometry with no character. It also refuses a state whose size, taken from the state through VLMGetCharacterStateSizeFromState, differs from the size the character expects through VLMGetCharacterStateSize. A layout mismatch would otherwise make Update read rows that do not exist. On refusal state_ stays untouched, so the previous state keeps working. Returning false rather than asserting lets callers recover.

I need to include vlm_state.h for the size queries and declare UseState in the header. Tests should cover these cases:
- a null state is rejected,
- a state of mismatched size is rejected and leaves the old state in use,
- a matching state is accepted,
- a later Update reads from the accepted state.